The custom common-control windows (header, tab, edit, up-down) each carry their own copy of the same plumbing: creating and deleting per-window state on WM_NCCREATE/WM_NCDESTROY, handling WM_PAINT both with a supplied DC and via BeginPaint, arming mouse-leave tracking on hover, and copying UTF-8 text into caller buffers without splitting a multibyte character. The copies have already drifted. The edit control creates its state differently and returns differently from WM_NCCREATE, for example. I want one shared behaviour for all of these controls, so that a fix in one place reaches every control and new controls don't copy the boilerplate again.

In the header control today, HeaderWindowProc reads a THeaderWindow pointer from kStateSlot. On WM_NCCREATE it allocates one if the slot is empty and defers to DefWindowProc. On WM_NCDESTROY it clears the slot and deletes the object, and it forwards everything else to Handle, or to DefWindowProc when there is no state. Handle's WM_PAINT either paints into the DC passed in WParam or wraps Paint in BeginPaint/EndPaint. The hover path fills a TRACKMOUSEEVENT by hand, and HDM_GETITEM truncates s.Text to cchTextMax - 1 bytes, backs up over UTF-8 continuation bytes, copies, and terminates. The tab and up-down controls contain the same code almost word for word, and the edit control has variants for WM_GETTEXT and EM_GETLINE.

There is no bug here, only duplication that has started to diverge. The edit control builds its state with the CREATESTRUCT from LParam and returns 1 from WM_NCCREATE after calling DefWindowProc. The other controls build from the HWND alone and return whatever DefWindowProc returns. EM_GETLINE copies without a terminator, while the others always terminate. Each of these is a place where one copy could get a fix that the others miss.

I am moving each piece into a small shared helper. StateWindowProc<T> owns the create/destroy/forward logic. PaintMessage takes the window, the WParam and a callback. TrackMouseLeave arms TME_LEAVE. CopyTextOut takes the source string, the destination, its capacity, and a flag saying whether to write a terminating null. I prefer a template over a common base class with virtual Handle because each control already has a non-virtual Handle and its own state layout, and the template keeps the per-control proc as a one-liner. So that a single template can construct every type, each state class gets the same constructor shape (HWND, const CREATESTRUCT*). THeaderWindow ignores the second argument, and the edit control keeps using it. The template has to pick a single WM_NCCREATE return value, and the edit control currently differs from the rest, so I need to check that the value I choose still lets creation succeed for every control.

Edge cases for the text copy need care. The header's HDM_GETITEM path currently skips the copy when pszText is null. The new call site checks only cchTextMax > 0, so CopyTextOut must treat a null destination as "copy nothing" and return 0, which also covers WM_GETTEXT with a null LParam. A capacity of 1 with termination must produce an empty string. Backing up over continuation bytes must stop at 0, and it must only happen when the cut falls inside the string. Without termination, as in EM_GETLINE, the whole capacity is available for content, not capacity minus one.

The tab, edit and up-down procs change in the same way, and so does the shared header where the helpers live. WM_PRINTCLIENT still calls Paint directly in each control, and I am leaving it like that. Any other control that still has hand-written plumbing probably deserves a look later.

Tests should check that creating and destroying each control neither leaks nor double-deletes its state. They should check that HDM_GETITEM and TCM_GETITEM truncate a multibyte label at a character boundary and terminate it, and that a null pszText with a positive cchTextMax does not crash. WM_GETTEXT and EM_GETLINE should keep their current return counts, and EM_GETLINE should still write no terminator.